The main window has no way to see what the bytes at the cursor mean as values. Today the only answer is to mark bytes and open a dialog, which is slow when stepping through a file. I want a data inspector panel on the main window. It should show the bytes at the cursor as numbers, characters and times, and keep up as the cursor moves or the document changes. It should be toggled from a View menu with Ctrl+I. Its visibility and placement should persist between sessions. Showing or hiding it must not change the grid columns, and focus must return sensibly to the grid.

Right now TFormMain builds its grids and status panels and installs a TModalFocus that always returns focus to grids_->ActiveGrid() after a modal message. The window size comes from LayoutGrids and the TWindowChrome returned by Chrome(). That chrome only counts the frame, menu, toolbar, status bar and scroll bar, so nothing beside the grids takes width. The view seam methods (RepaintFrom, MoveGridCursor, RepaintGrids, UpdateStatus) only touch the grids, the status panels and the entropy map.

I'll add the inspector as a QDockWidget subclass, TDockInspector, docked on the right by default and hidden at start. A dock fits better than a modeless dialog. QMainWindow already handles floating, moving to other sides and restoring, and the inspector is meant to live beside the data. The dock owns its contents. The form just creates it in a SetupInspector call from the constructor. That call has to run before the TModalFocus lambda captures anything, and before ReadSettings needs inspector_. ReadSettings then calls inspector_->LoadSettings(). closeEvent calls SaveSettings() inside the same started_ guard as WriteSettings, so an unstarted window doesn't overwrite stored state.

To keep the inspector current, I'll hook every view seam method with a DocumentOrCursorChanged() call. Each call is guarded by a null check on inspector_, because some of these may run during construction before the dock exists. The menu entry goes into a new View menu, which means the menu bar test's expected title list has to include "&View" between Edit and Search. The action is checkable with Ctrl+I. Triggering it runs ToggleInspector, which shows the dock focused, or hides it and sends focus back to the active grid. The dock's visibilityChanged signal keeps the check mark in sync when the user closes the dock with its own button. If the dock hides while one of its children has focus, focus moves back to the grid so it isn't stranded. The inspector also gets a SetFocusBack callback, probably used for Escape inside it. The modal focus lambda now prefers inspector_->FocusAfterMessage() when that is non-null. That way a message raised while editing in the inspector returns focus there, not to the grid.

Sizing is the subtle part. If the dock just took space from the central widget, ColsThatFit would shrink the columns and the document would jump. So TWindowChrome gets a sideDocks width. LayoutGrids adds it to windowWidth and ColsThatFit subtracts it. Chrome() fills it only when the inspector is visible and docked: its sizeHint width plus the dock separator extent from the style. A floating dock takes no room. On visibility, floating or dock-location changes, a deferred relayout recomputes the grid size and the minimum and base sizes from LayoutGrids, then calls ResizeToLayout under applyingSize_. It is deferred with a zero timer because QMainWindow hasn't finished rearranging when these signals fire. It also skips invisible or minimized windows, where resizing would be wrong.

Edge cases: docking on the top or bottom area still counts the width in sideDocks, which is probably slightly off, so that needs a look. Also, toggling before the window is shown still shows or hides the dock and updates the check state, but the relayout is skipped.

Tests should check the View menu title order. They should check that Ctrl+I toggles visibility and the checked state, and that hiding returns focus to the active grid. With the dock shown and docked, the grid's column count should stay the same while the window grows by the dock width. Finally, LayoutGrids and ColsThatFit should stay inverse when sideDocks is non-zero.